The host engine's E- and M-step pass currently sets the thread to flush subnormal results to zero. That keeps a far cluster's tiny posteriors from slowing iterations with x86 microcode assists, but it also zeroes legitimate small results. A fit on data scaled by around 1e-150, or with very small weights, then gets its second moments wrong: covariances come out visibly off. EM should not depend on units. Scaling the data or the weights should scale the model exactly, to rounding, and should not cost the speed the flush was there to protect.

Right now `Pass` builds a `host::Flushed_Subnormals` guard whenever it computes statistics. While the guard lives, the SSE control register flushes every subnormal result to zero. That is meant for posteriors far below 2.2e-308, but it also hits honest products. Second moments of data near 1e-150 fall right at the edge of the normal range, and weights as small as 1e-300 push the sums there too. The flush is a thread-wide hammer for a problem in one place, the posteriors.

I'd rather keep those posteriors out of the arithmetic at their source. Posteriors under `probability_tolerance` already count as 0 in the M-step. If I raise `tolerance_` to at least `std::numeric_limits<double>::min()`, no subnormal posterior ever reaches the moment products, so the assists go away without changing the floating-point mode. The cost is tiny. Each dropped posterior weighs at most 2.2e-308 of a point's weight, and the M-step only accepts a cluster with at least eps of the total, whatever the scale. The caller's larger tolerance still applies unchanged. Once the guard goes, the class and its `<xmmintrin.h>` include in the helper header have no users and can go too, along with the test that checked its scope and throw behaviour.

The existing subnormal test still has to show the far cluster gets nothing while logP and the other clusters' sums are unchanged. I'll drop its check that the caller's thread flushes nothing afterward, since nothing sets a mode anymore. A new test should fit data scaled by 1e-150 and 1e-152, and with weights of 1e-300, in both diagonal and full mode. After undoing the scale, the fitted means, covariances and priors should match the unit fit to about 1e-12, with the covariances to about 1e-11.